The shared test helpers are wordier than they need to be. Adding an SMD pad juggles a temporary owner pointer just to hand back the added pad, and building a test data path converts each piece by hand. Both should read as one-liners.

Today AddSmd makes the pad, keeps its raw pointer, moves the owner into the list with Append, and returns the saved pointer. I would rather append directly and take the item back from the list with Items at Count() - 1, cast to TSmdPad. That only holds if Append always puts the item last and never merges, sorts or drops it, so I still need to check Append before relying on it. The test that adds many pads and reads every field back ignores the pointer AddSmd returns, so it would not catch a wrong one.

DataFile converts FERROLUME_TEST_DATA and the name with QString::fromUtf8 and joins them with "/". If the macro is a plain string literal, it can be pasted straight onto "/" and added to a QString made from the name. This breaks if the macro is ever not a literal, or if the build defines QT_NO_CAST_FROM_ASCII, so both need a look. Names are probably plain ASCII, so the encoding does not change.